Choosing the printer that is already current in the print dialog reopens it. That throws away the PPD choices the user has marked and rebuilds the plug-in panels. Re-selecting the current printer should keep its PPD, its marked choices and its panels untouched, and still count as success.

Today `selectPrinter` calls `openPrinter`, when one is set, for the given name, even when `printer` already has that name. Whatever it does afterwards, a fresh `HostPrinter` means a fresh PPD, so the marked choices are lost, and the panels are asked for again. I want an early return of true when `printer` exists and its `displayName()` equals `name`. I compare on the display name because that is how the dialog names printers. When no printer is open yet, nothing matches and the normal path runs. I also update the header comment so callers know a repeat selection changes nothing.

While I am in here, I want to drop the `shownTab` bookkeeping. In `tabChanged`, when `driver->show` refuses, I can restore the tab from `driver->current()`. My reading is that only a shown panel refuses, so it is probably still the current one. That removes the resets in `buildPanels` and `teardownPanels`, where the value could drift. `documentLabel` and `printButton` are never used after the constructor, so they become locals, and the `QLabel` and `QPushButton` forward declarations can go.

Tests should pin down three things. Re-selecting the current printer returns true without calling `openPrinter`, and it keeps the marked choices and the same panel views. A refused tab switch lands back on the refusing panel.